The "Config. actuelle = par défaut" command does nothing yet. Choosing it should make the current configuration the one the program starts with. It should be written to the program's own configuration file and to the user's personal one. When the program is installed and its own file cannot be written, the personal file must take over at the next start; otherwise the choice is silently lost. The start-up choice and several other computer-wide settings (used channels, emission, drag, point order) must also survive a close and reopen. Today they are dropped when the registry is written back.

Today `FormCreate` copies only a handful of fields out of the `ReglagesRegistre` it reads: the link settings, `CfgVYKPath` and `repertoireTavelmor`. `reglagesActuels` then builds a brand-new `ReglagesRegistre` and fills in the same handful. Any other value read from the registry is written back as its default. That includes the used channels, the emission number and state, drag, the start-up choice and the point-order flag. `SauverConfig` sits as a loose member on the window logic and is never taken from the registry, which explains the broken round trip. There is also no handler at all for making the current configuration the default one.

I move the start-up choice and its companions into the `config` object (`TreglagesConfig`) that the configuration reader and writer share. `FormCreate` fills `voiesUtiles`, `numEmission`, `emissionActive`, `dragPermis`, `SauverConfig` and `sauveNum` from the registry. `reglagesActuels` writes them back. Rather than naming every remaining field, I keep the whole record read at start in `registre` and start `reglagesActuels` from a copy of it. That way values no object holds yet, such as the magnifier, remanence or PUX2 wiring, pass through unchanged. Whatever the acquisition set owns is added through a `completeReglages` hook, and that hook stays empty until that subsystem plugs in.

The program's own file is no longer necessarily next to the executable. An installed program keeps it in its data folder, so the shell supplies `fichierConfigProgramme`. When that is empty, I fall back to `cheminProgramme` as before. The same rule is used both in `chargeConfigurationEnAttente` and in the new `fichierProgramme`, so start-up reads the file the command writes. `fichierPersonnel` is `repertoireConfig` plus "vyk2", forced to ".VY2".

`ConfigActuelle` first clears `config.SauverConfig` and tries the program's file. If `EcritConfig` returns a reason, meaning the file could not be written, `SauverConfig` becomes true. Only then is the personal file written, so it probably records in its own content which file should decide at start. At start the personal file is read first. The program's file is read after it when the personal read fails or `config.SauverConfig` is false. A failure on the program's file is therefore expected and not reported. A failure on the personal file is shown through `vue_.messageErreur`. The configuration folder was made at start but may have been removed since, so I call `create_directories` with an error code and ignore its result. The write that follows reports the real problem if there is one.

Some things still need checking. The configuration writer has to store `config.SauverConfig` under "Acquisition"/"Defaut", and reading the personal file probably updates it before the fallback test. The existing test that set `logique.SauverConfig` directly must now seed "Acquisition/Defaut" in the user store. The shell must fill `fichierConfigProgramme` and wire `EcritConfig` and `LitConfig` to the real configuration object.

Tests should use the real files. After the command, both files should exist and no error should be shown. A restart should read the personal file and then the program's file, and restore the acquisition mode and trigger edge. Editing the program's file should change what starts. A second case should make the program's file unwritable and check that the personal file alone decides.